The headless console can run as a service, but the service manager cannot tell how it is doing. It never says when it is ready, it has no watchdog to show it is alive, and it does not say when it is stopping. Event log messages, such as failing to open the read or write port, reach only the log file and any warning windows. They never reach the service's log. When run as a service, the console should report ready once control starts, keep the watchdog fed, report that it is stopping, and repeat its event log messages on standard error.

Today the headless console starts, prints "control started" to standard error (the existing tests already wait for that text), and runs its tick. When it is launched with NOTIFY_SOCKET and WATCHDOG_USEC in its environment, nothing is ever sent to that socket. A manager configured for a notify-type unit would wait in vain for readiness and would kill the process when the watchdog interval runs out. The event log drain hands its messages to a WarningWindowSink or to nothing. Headless there is no window, so a port that will not open leaves no trace in the journal.

For the notifications I want to speak the plain datagram protocol to the socket named in NOTIFY_SOCKET rather than pull in a library. That keeps the console buildable without it and lets a test stand in for the manager with an ordinary Unix datagram socket. READY=1 should go out together with a STATUS line saying "control started", once start-up has actually happened, not at process start. WATCHDOG=1 belongs in the tick, not in a timer of its own, so that a stuck tick stops feeding the watchdog and the manager notices. STOPPING=1 goes out on SIGTERM before the orderly shutdown. For the log, TEventLogDrain gets an echo callback next to its sink, and TConsoleController passes it through with SetLogEcho. Headless mode points it at standard error with the "flotation-console: " prefix. This way every drained message reaches the echo, whatever the sink decides about windows.

Some edge cases need care. With NOTIFY_SOCKET unset, nothing must be sent and nothing should complain. A socket path that does not fit in sun_path must not overrun it. Sending has to stay non-blocking so a slow or absent manager never stalls the tick. WATCHDOG_USEC decides how often feeding is needed, and feeding on every tick, or at some fraction of the interval, has to stay well inside it. Probably the socket name starting with '@' (abstract namespace) should be handled too. That still needs a look.

The new test needs a small helper that binds a non-blocking datagram socket and drains whatever has arrived. It sets NOTIFY_SOCKET and WATCHDOG_USEC only around the start and then unsets them so later tests in the process are unaffected. It points HardReadPort and HardWritePort at paths that do not exist, to provoke port failures.

The test pins down several things. The first datagram must begin with "READY=1\nSTATUS=control started". At least three WATCHDOG=1 datagrams must arrive before kDeadlineMs, with a three-second watchdog setting. Standard error must carry the prefixed Russian message about failing to connect the receive port, including the path. SIGTERM must still exit with 0, and STOPPING=1 must be among what arrives afterwards. Other cp1251 handling is not involved here: the expected text is built as UTF-8 from a Unicode literal, so the echo must write UTF-8.